When the user's language is a Chinese locale that names a region, such as "zh_TW", "zh_HK" or "zh_CN", bundle localization misses folders named after the script, like "zh-Hant" or "zh-Hans". The lookup falls back to plain "zh", or all the way to English. A Taiwanese or Hong Kong user can therefore get Simplified text, or no Chinese at all.

The wanted outcome: a Chinese region finds the folder for its script before plain Chinese. An exact region folder still wins over the script folder. A region paired with only the other script's folder must not match it.

At present `addLanguage` strips any encoding or modifier from the tag. It then walks the tag from most specific to least specific, adding each form as-is and with underscores turned into dashes. "zh_TW" therefore yields "zh_TW", "zh-TW", then "zh". Bundles usually name Chinese folders by script, so "zh-Hant" never comes up. The region alone decides the script for the common tags: CN and SG are Simplified (Hans), and TW, HK and MO are Traditional (Hant). I'll add a small lookup that recognizes a tag starting with "zh" and a separator, whose remainder is one of those regions. It returns the script, or nothing for anything else. A tag that already carries a script, such as "zh-Hant-TW", has a longer remainder, so it doesn't match and keeps its current handling.

During the walk, just before the plain "zh" candidate, I'll insert "zh-Hant" and "zh_Hant" (or the Hans forms), since bundles use both separators. The region forms stay first, so "zh_TW" still beats "zh-Hant". Inserting at the moment the tag becomes "zh" is simpler than splicing the list afterwards. Tests should pin down several things: TW picks "zh-Hant" over "zh" and "zh-Hans"; HK with a ".UTF-8" suffix finds "zh_Hant"; CN and dashed SG find Hans; an exact "zh_TW" folder wins; and TW with only "zh-Hans" falls to the development region.